Turning a large UTF-8 report (about 1 500 pages of buyer lines with Polish accented names) into a PDF spends needless time writing the accent rows, whose text is checked character by character for characters that need escaping even though such rows never hold any. Big reports should be written faster, and the output must stay a valid PDF with the same text and page count.

Every string reaching `text_object` goes through a loop that looks for backslashes and parentheses, escapes them and copies the runs between. For a line with accents, `append_line_objects` writes one text object for each used row, `kAccentWidth` bytes each, so a long accented report pays that per-character scan on every accent row. Those rows carry only what the accent layout puts into them, so the scan never finds anything. I'll let the caller say so with a `plain` argument that defaults to false and makes the loop stop at once. The text should then probably go out whole through the existing tail append with `run` at 0, but I need to check that tail. A default argument leaves the buyer label, the name and every other caller exactly as they are. Scanning faster, for example with a find over the three characters, would still touch every byte, and skipping the scan costs nothing.

The risk is the assumption itself. If code that fills `line.rows` ever writes a backslash or a parenthesis, the literal string breaks, so I'll check where rows are filled. A test should build a big UTF-8 report whose names contain parentheses, run it through qpdf, and check the page count of 1500 and that the last buyer's text can be extracted.